The updater only acts on announcements handed to it, and runs the install detached, so a caller can't learn whether it worked. I want to point the tool at an announcement feed URL and update on demand. The feed fetch should follow the same URL rules, time-out, redirects and trust as the build download, with a small size cap. A feed whose printed texts hold control characters should be refused. Callers should see download progress and get a plain success or failure result.

Right now offer_update builds the "[OTA UPDATER] New version available…" line inline, then spawns run_update detached. run_update downloads, verifies and swaps the build. It prints any failure through `err`, returns nothing, and fires on_task_end from a scope guard. The HTTP fetch code is tied to the build download: the 150 MB cap, the "update download" failure texts and the body digest are all fixed into it. So there is no way to fetch anything else, and no result a foreground command could act on.

I'll split the work out of run_update into update_now. It returns true only when the new build is in place. run_update keeps the end notice and just awaits it, so the background path behaves as before. I'll move the announcement text into its own function so an on-demand path prints exactly the same line. For the feed I won't copy the HTTP client. Instead, a rules value will carry the size cap, the failure texts, whether to hash the body and an optional progress callback. The build download and a feed fetch with a 64 KiB limit each get their own rules. The feed is parsed by parse_update_metadata and refused when a printed text holds a control character, since those texts go straight to the terminal. Command-line refusals for a new command will probably want the same "error: … Usage: …" layout, so I'll factor that text out too.

Edge cases: a server that declares no length gives a progress total of nullopt. Progress runs on the download's thread, so whoever displays it must handle that. A feed that is oversize whether declared or read gets the same message. Tests should pin down the exact announcement line and the feed cap both ways. They should also cover each feed failure text, control-character refusal, progress totals with and without a declared length, and update_now's true and false results. A fixed-seed signer keeps the signed fixtures reproducible.